The tray menu builds an announcement's headline with its own rule: take the description, and drop the title when the description starts with it. Any other place that shows a headline can drift from this. The menu should use the project's single, shared definition of an announcement's headline, so every view agrees.

Today AnnouncementMenuLine::headline works out the headline itself. It takes displayTitle() and the simplified strippedDescription(). If the description starts with the title, it returns the rest, trimmed. Otherwise it returns the whole description. That rule lives only in the shell's menu code, so any other view that wants the same headline would have to copy it. Copies tend to diverge on details such as whitespace handling or the title-prefix check.

I'll make headline() delegate to AnnouncementHeadline::of in the model layer and include its header. I keep the AnnouncementMenuLine::headline wrapper so its callers and the escaping and export code stay untouched. The model helper probably needs a look to confirm it keeps the current behaviour for the edge cases: an empty description, a description equal to the title, and a title that only partly prefixes the description. A test should pin the menu's headline to the shared helper's result for these cases.